The status screen interface speaks in raw control IDs and colours. Callers look up a label's ID, set its caption, and pick red or green themselves. This ties the status poll and the playlist code to the screen's layout details. I want the screen to be addressed by what it shows: elapsed and total time, song title, track counter, the stream details, and the numbered playlist lines with the current one marked. How the marking looks should be the screen's own business.

Today StatusScreen offers SetCaption and Caption keyed by a control ID from control_ids.h, plus SetTextColour taking a 0x00BBGGRR value. FillPlaylistLines computes ControlId::lblplaylist(line) for each line. It writes the caption and then chooses ColourRed for the current entry and ColourGreen for the rest. It also clears the leftover lines to empty and green, and returns the current line. So the playlist code knows both the widget IDs and the palette. The real need is to say what each place means, not which widget it is. I'm giving the interface one setter per shown item: elapsed, total, song title and track counter. Stream details are keyed by a small enum in screen order (sample rate, bit rate, channels). Playlist lines take a line number, a caption and a current flag. The screen decides how to mark the current line. I'm dropping the read-back Caption, since callers should not need it. I'm keeping the rule that writing the same text again changes nothing.

PlaylistLineCount moves here as a plain constant of 15, so ComputePlaylistWindow and FillPlaylistLines stop including control_ids.h and colours.h. FillPlaylistLines no longer returns a line, so any caller of its return value still needs a look. Cleared lines become an empty caption with current false. The seek slider setters stay; I'm only noting that their units are seconds. A test with a fake screen should pin down these things. Each line 1..15 gets exactly one call. Only the line whose entry equals the position is flagged current. Lines past the range are cleared as not current.